Every consumer of platform randomness (temporary file names, piece scatter, board animations, sound events) takes a bare int-in-[0, limit) callable, and some make their own generator. That means there is no single seeded source per session. I want one shared random source object passed through the platform services, so a seed or a test script drives every draw.

Today TPlatformServices::Random is a std::function, and the headless platform wraps an mt19937_64 in a lambda. TKVTemporaryFiles builds its own mt19937 from random_device when given nothing. Piece building gets no random input from the application at all. So the randomness is split across several generators and cannot be swapped as one unit. I'm replacing the callable with a shared_ptr to TRandomSource. Services hand it out, the temporary-files class keeps it and calls RandomBelow(65535), and BuildPieces receives it by reference, with a fresh source made as a fallback when services have none. Sharing a pointer, rather than copying a callable, keeps one state for the whole session.

Tests that scripted draws through lambdas need a subclass that delegates to a function. In this fixture, Random becomes a ScriptedRandom built from the same draw/limit-recording lambda. The tests should still pin down that the recorded limits are 65535 and that scripted draws give the expected names. The sound-engine test, where every name is taken, should still report the write failure.